The virtual-meter timing tests are flaky on a slow or loaded machine. The full-speed timing test assumes that a zero-wait read comes back empty and measures the reply schedule from a clock sample taken after the write, so scheduling delays can make it fail. The related linker and transaction tests use late-reply delays that sit close to their wait windows. These tests should check only what the simulated link guarantees, so they pass however slowly the host runs.

Right now fullSpeedTiming samples nowUs() after writeReport, then requires firstDue to be at least that sample minus 100 plus 3000. That ties the bound to when the test thread happened to run, not to when the write started. It then insists that a zero-timeout read returns 0 because the first report is "not there yet". On a stalled host the clock may already be past the due time, and the read legitimately returns 64. The only invariants on the clock are lower bounds: the link never delivers early. So I anchor everything on `before`: one frame for the output report, the 2 ms turnaround, then one frame, giving firstDue of at least before + 4000. Per report I check that nextInputDueUs() equals firstDue + i·1000. Then I allow either outcome of the zero-wait read: if it is empty, a 50 ms wait must deliver 64; otherwise it must already be 64. After that, nowUs() must be at least the due time. The linkBoundUs() check stays, since it does not depend on wall time.

The same margin problem probably affects other files. readAvailableDoesNotWait should push the late reply far beyond the test's life and only assert it is still pending. timeOutReturnsLastStep needs a longer wait. The lateReply delays in the transaction tests need wider spacing from the 1000 ms wait, and their comments must be updated to match.